In the simulated encoder, a successful self-calibration on 8-bit status firmware sets the "saved and active" bit (bit 6 of register 0x52) immediately. It should report only the incremented counter at first, and show bit 6 only from the next power-up on. The tools built on the simulator need it to match this behaviour.

Today FinishSelfCalibration sets calResult_ to 1u << 6 on the narrow (non-wide) layout, so register 0x52 shows bit 6 right after the 2500-tick run. The real status for a success should be the counter alone. Bit 6 means the result is stored and in use, which is only true after a restart. So calResult_ should become 0 on success, and the fact that a calibration was stored needs its own flag, calStored_. SetSupply then sets calResult_ to bit 6 when that flag is set and the layout is not fw4. FactoryReset has to clear the flag as well, or a reset encoder would still claim a stored calibration after power-up. The wide (fw4) result bits stay as they are.

The existing test splits into two checks. Straight after the run, status & ~3 must be 0. After PowerCycle, the byte must equal the next counter value OR'd with bit 6. This pins down that the counter survives the cycle and bit 6 appears only then.